Moving exact numbers between fields is lossy today. When a NUMERIC or DECIMAL value is copied into another exact column, whether by Field::assign or by setValue(asValue()), it can pass through a double. Values with 16 or more significant digits then change, for example a NUMERIC(18,2) of 1234567890123456.78. Digits that do not fit the target scale or width are silently rounded. I want copies between any two exact columns, and into text, to keep the value exactly. Where digits would be lost, the copy should fail with a DbError instead of storing a different number.

Today asValue only promises a variant of the field's own type. For a NUMERIC with decimals that is probably a double, and setValue and assign probably go through setDouble or parseDecimal. Neither path is exact for NUMERIC(18,x) stored as BIGINT. A double cannot hold 1234567890123456.78, and parseDecimal rounds any digits beyond the scale without saying so. The parameter Shape offers only NULL, integer, double, text and BLOB, so an exact value with a scale has no way to reach a statement either.

I want a scaled value to travel as what it is: int64 units plus a scale. asValue returns a Scaled for NUMERIC with decimals. setScaled rescales the units to the column's scale and refuses, with DbError, when digits would be lost or the result overflows. Rescaling to more decimal places is a multiplication and fails only on overflow. Rescaling to fewer decimal places requires the dropped digits to be zero. Bind parameters get a sixth Shape kind, an INT64 that carries the value's scale. Where a double really is needed, I convert through the decimal text, so the result is correctly rounded rather than truncated through 53 bits. parseDecimal also learns to report whether it rounded anything. I reject the alternative of keeping the double path and comparing after the round trip: it cannot represent the 18-digit cases at all.

The edge cases follow from this. Widening a scale must pad with zeros: 7.25 becomes 7.2500, and 42 becomes 42.00. Narrowing with only trailing zeros succeeds, so 1.5000 becomes 1.50, 1.1 in NUMERIC(4,2) reads 1.10, and 1.00 becomes the integer 1. Narrowing with non-zero digits fails: 12345.6789 into NUMERIC(9,2) and 1.99 into INTEGER. Overflow fails too: the 18-digit number into NUMERIC(9,2), and a large BIGINT into NUMERIC(18,4). Negative fractions such as -0.05 must keep their sign. In a dialect-1 database, NUMERIC(15,2) is probably stored as a double, so it must still convert cleanly in both directions. Copying into a VARCHAR must produce the exact text.

A dialect-1 database cannot create NUMERIC(18,x) or BIGINT columns, although it can hold them. So the test setup needs a workspace helper. The helper raises the file to dialect 3 with gfix, runs the script through isql, and lowers the file again before any connection opens.

The test should run every case through both routes, assign and setValue(asValue()), because they may take different paths. For each expected value it should check the exact asString result. For each refused case it should check that a DbError is thrown. For every case it should reopen the source query, append a row to T and cancel it, so the cases stay independent of one another.